The net headers all sit flat in one directory, so the stream/multicast channel sockets sit next to the completion-port and socket-event machinery and the connection tester. Group them into channels, io and tester subdirectories so the layout shows the layering. Includes and doc references must keep resolving.

This header declares TOverlappedSocket, the NT stream-channel socket. Its leading comment points readers to net/socket_registry.h, net/active_object_ex.h and net/socket.h, and it includes net/socket.h. Once the files are sorted, socket.h belongs under net/channels, since it is what the channels build on. The registry and the socket-event object belong under net/io. This socket sits with the channels. So both the include and the prose references need the new paths. A stale path in a comment would not break the build, but it would mislead the next reader, so I fix those as well. Wrapping the longer paths means re-flowing the first paragraph without changing its meaning.

Every file that includes a moved header needs the same treatment. That means the implementation of this socket, the registry, the active object, the tests, the stream_channel variants, the multicast channel and the tester client. One comment still says net/stream_channel_*.h and probably needs a look as well. Nothing changes in behaviour. The real check is that a clean build still finds every header, and that the existing stream-channel and registry tests still pass unchanged.